When a JPEG picture goes into an exported PDF, the PDF writer should keep it as a JPEG, and other pictures should be compressed without loss. For that, a picture decoded from a JPEG file must carry a mark that its source was lossy. The PDF side can then treat it correctly: a JPEG stays a JPEG, and a picture that was never lossy is not made lossy.

Today decodeJpeg fills out.picture, attaches the ICC colour space when the file has one, and returns it with verdict Whole. Nothing on the returned QImage says that its pixels came from a lossy file. The PDF printing path is being changed to prepare each picture itself (printedPicture). It stores JPEG-born pictures as JPEG again and the rest without loss, so it needs that fact on the image itself. The decoder is the one place that knows it. Here I call markFromLossyFile on the finished picture just before returning, after the colour space is set. The helper comes from picture_storage.h, which I include here. I mark the image rather than passing a flag beside it because the QImage is what travels through the pages and into the print cache.

The mark must not survive into what the PDF stores. printedPicture checks isFromLossyFile and returns an unmarked copy. How the mark is kept on the image, and whether it survives copies, scaling or colour conversion, still needs checking in picture_storage. A test should show that a decoded JPEG reports isFromLossyFile and that a PNG does not. It should also check that printedPicture's result carries no mark.